When an unattended run is told to stop while it is still starting up, it does not really stop. It keeps waiting for a slow server to answer, asks the queries that come after, loads the sheet, and only holds back at the first post. Against a slow server, a stop signal can therefore take as long as every remaining start-up answer. A stop should end the run at whatever step it has reached. Nothing after that step should be listed, loaded, asked or sent. The exit status should still be 2, and the report should still say why nothing was posted.

Today `Form_Load` only looks at the stop flag when it reaches the post. The current test sets `platform::setStopRequested(true)` before `Form_Load` and expects `result.autoRunStarted` to be true. It also expects no import requests and every grid row to carry the "NOT POSTED: the run stopped before any row was tried…" text. So a stop given before the listing still lists the source and loads the sheet. It also refreshes the companies from the server before giving up. The end-to-end test only gets away with this because the server's slowness is kept small.

There are two causes. First, `Form_Load` has no check between its steps: listing, checking the import type, `cmdRefresh_Click`, choosing the company. Second, the HTTP wait under the refresh ignores the stop flag, so a query in flight runs until its answer or its timeout. I plan to add a small `toldToStop` check at each step boundary: after the listing, after the import-type check, and after `cmdRefresh_Click`. It only applies when `result.autoRunAsked` is set, because the stop's handlers exist only for unattended runs. When it fires, it sets the same "told to stop before anything was sent" reason the `StoppedBeforePosting` path already uses and returns.

For the wait, I want a request to say whether it ends on a stop, rather than making every wait abort. A query can be dropped safely. An import must still be awaited, because the server may already be taking it in, and abandoning it would leave us unsure what was posted. A query given up this way should fail as cancelled and must not count as a reported error. That is why I want `errorsReported` to stay 0.

The two points where a stop can land give different outcomes, and the test should pin each down. A stop before the listing loads nothing. `autoRunStarted` is false, no request reaches the server, and the report file is opened but left empty, because there are no rows to mark. A stop during the refresh comes after the sheet has been loaded. The single query in flight is abandoned and no further query follows. Every master of the loaded sheet is then marked as not tried. For that marking, `markNotPosted` has to tell a stop apart from an ordinary hold-back, which is probably why `HeldBackRun` becomes optional there.

To simulate the refresh case, I give the `SimulatedServer` a 5000 ms delay. A 5 ms `QTimer` raises the stop as soon as the server has seen a request, which keeps the timing deterministic without guessing sleep lengths. The test then asserts four things, among others. The elapsed time is under the delay. The request count is exactly 1. `notPostedBecause` carries the expected text. The report holds the three master names, "Sundry Debtors - North", "Branch Expenses" and "Project Costs", each padded to 75 columns and followed by the not-posted text and CRLF. I pass a report path on the command line so both cases can check the file. I run all four combinations of POST and POSTSILENT with the two stop points, since the outcome must not depend on whether a confirmation would have been asked.

Alongside this, the HTTP client needs a test of its own. It should cover a stop while a query waits, a stop before the query starts (nothing sent), an import that keeps waiting through a stop, and `QCoreApplication::exit` ending the wait as cancelled. The cancelled failure should say whether the request was written. The end-to-end stop-during-start-up test should move to a 10 s answer delay. It should then assert that the process finishes in well under half of that and that the server saw exactly one request.